When many long ribbons cross each other, for example a notch much wider than the features, the merge grows a corner at every crossing. That growth is not charged against the outline budget, so a crowd of crossings can run unchecked. Such merges should be charged against the budget and should stop with nothing once the budget is spent. Ribbons that only overlap should still cost nothing there.

Today the budget comment prices each vertex of the united ribbons a check returns at kOutlineWork. The only case it calls out is thousands of overlapping ribbons, where the union spends about 20 µs on each. In a crowd of crossing ribbons, the merge tree's intermediate unions add a corner at every crossing, and those vertices probably go uncounted until the end. So a check can spend far past its share before the total is noticed. I'll charge the vertices added by each merge level against the outline budget at the same kOutlineWork rate. I won't invent a separate unit. When the limit is passed, the merge gives up with an empty result and the budget reads as spent. The comment must say that these intermediate vertices cost the same.

A test should pin down several things. With a 60-ribbon lattice and an ample budget, the result must match the unbounded union and charge more than 1000 units without being spent. A limit of a quarter of that charge must return empty and be spent. A staircase of overlapping ribbons must pass even with outline_limit zero.